Every reading taken from the instrument re-runs the main window's full enabling logic. Each time, that logic checks whether the calibration program exists on disk and re-applies the instrument-family rules. A new reading can only change which list commands (Clear, Save, Graph) apply, so this per-reading work should stop. Reading-time updates should stay cheap.

Right now Station::takeReading calls view_.refreshControls() after listStep, and MainWindow maps that to updateControls(). That method enables Save from list_->rowIndex > 0 and Graph from seriesLast >= 7. It also calls QFileInfo::exists(daxPath()) to show or hide the calibration program button, and it reapplies the family's commands. Only the first part depends on the list. The file check and the family rules are unchanged by a reading, yet they run on every one.

I'll move the list-dependent block into its own slot, updateListCommands, keeping the same !list_ || !data_ guard. updateControls will call it first so its full behaviour stays as it is. The view interface gets refreshListCommands with a default that falls back to refreshControls, so other views, probably test fakes, keep working unchanged. takeReading switches to the narrower call. A test should check that a reading still updates Save and Graph, including the Graph threshold. It should also check that a reading no longer touches the file-existence or family rules.